The check that runs before a project run costs too much on large projects, and its memory use keeps growing. Each time the command graph is built, every command's record is searched for references to configurations, commands and routes, even for commands whose kind can never hold one. Each file name is also turned into an absolute path twice. The cache of flows per start point has no upper bound, so long sessions with many start points keep growing it. The check should build faster and hold bounded memory, with the same answers as today.

Today `build` walks all commands twice. In the second pass every node gets `schema::referencesOf(data)`, whatever its code. For file-making and file-reading commands, `FileNumbers::of` receives the raw file text and resolves it against its own `m_workPath` copy. Then `build` resolves the same text again with `makeAbsolutePath(dataPrj.workPath(), file)` to fill `targetPath` or `inputPath`. That means two path constructions per file and a `workPath()` call per file. `g.nodes` and `g.nodeOf` also grow one insert at a time, although `count` is known before the loop starts.

The reference scan is the part that scales worst, because it parses records that cannot contain a reference. Whether a record may name a configuration, command or route depends only on its code's schema. So I will cache per code whether any `schema::Entry` from `schema::entriesOf` has kind `Configuration`, `Command` or `Routes`. When the answer is no, the loop runs over an empty vector. I still need to confirm that `referencesOf` only draws from entries of those three kinds. If it reads anything else, the cache would silently drop edges.

For paths, I will compute the absolute path once in `build`, store it in `targetPath` or `inputPath`, and pass that to `files.of`. `of` then takes an absolute path, applies only `QDir::cleanPath`, and drops `m_workPath`. The keys stay `cleanPath(makeAbsolutePath(workPath, text))`, exactly as before, so file numbering should not change. Every other caller of `FileNumbers::of` needs a look, because they must now pass absolute paths. `inputId` keeps using `inputPath`, which is unchanged. Reserving `count` in `g.nodes` and `g.nodeOf` is a cheap addition.

`m_flows` in `Checker::Impl` stores one `Flow` per entry node it has seen, with no limit. Per the comment, a flow costs about two bits per command, so many starts on a big project add up. The simplest bound is to clear the map once it holds `MAX_STARTS_KEPT` (4096) entries before inserting a new one. Flows are pure functions of the graph and are recomputed on demand, so clearing only costs time and never correctness. An LRU would keep hot entries, but it adds bookkeeping for a case that should be rare. The clear happens before `find`'s result is replaced by the insert, so no iterator outlives it. I should check that nothing else keeps references into `m_flows` across calls. The `entry < 0` case still stores an empty `Flow()`, which counts toward the bound.

The benchmark for the pre-run check reported "files read and written" from `walk()`. I will label that column simply as files and print `cfgs.size()`, since the generated project has one file per configuration. I will also stop capturing `walk`'s result, and `walk`'s comment should describe what it now counts.

Tests should show that the graph is unchanged. The same file named relatively and absolutely must get one number. References from configuration, command and route entries must still produce edges, and codes without such entries must produce none. After more than 4096 distinct start points, refusals must still match those of a fresh `Checker`.